When an operator changes the material on an existing norm line and the norm table's line for it is locked by someone else, the norm table keeps the old material (and the operator is told it was not saved), but the copy line is still written with the new material. The later write-back then adds a second line for the new material beside the old one. The norm table and the copy should change together or not at all, so no duplicate line appears.

Today NormForm calls Rekey before it takes the copy's line. Rekey moves the norm table's line of the edited material to the new one, but when its lock is not had it only reports the skip, and nothing comes back to the caller. NormForm then locks the copy line in kStationNormArea and writes it with the new material anyway. The reverse also goes wrong: if Rekey succeeds but the copy lock then fails, the norm table is re-keyed while the copy still holds the old material. Either way the two disagree, and the write-back probably finds no matching line and adds one.

I want the two updates tied together. The cleanest order is to take the copy line first, then re-key the norm table while holding it. For that, Rekey has to say whether it succeeded, so it returns a bool: true on the normal path, false when it reports the skip. If Rekey fails, NormForm releases the copy lock it just took and sets stored to false, so the copy keeps the old material. The existing skip message from Rekey already tells the operator, so no second message is needed. Adding a line never re-keys, so that path only appends as before. Rekey still restores the norm table's record position whether or not it succeeds.

The existing test for a locked norm line already checks the notice and that the norm table keeps MAKA. It should also check that the copy has exactly one line and that this line still has the old material, MAKA, so the write-back has nothing to add beside it.